The command-line parser and the settings reader each keep their own private copy of the same check: is a word one of a bar-separated list such as "auto|gpu|software". The command-line side also has its own way of turning that list into "auto, gpu or software" for error messages. These copies can drift apart. There should be one shared, tested reading of typed words, kept next to the whole-number reader.

In this file, `IsChoice` walks the bar-separated `option.choices` and compares each piece to the value with exact equality. `ChoiceWords` turns the last bar into " or " and every other bar into ", ". `TakeValue` uses both for `OptionKind::Choice`. The settings reader has a near copy named `IsWord` for `SettingKind::Word`. Both files already include the whole-number header. So the natural fix is to make that header the one place for "what people type": rename it to typed_text and move the word-list check and the sentence builder there as `IsOneOfWords` and `WordsAsSentence`. I prefer that to having one file borrow the other's static helper. The error text in `TakeValue` has to stay word for word the same.

Every file that includes whole_number.h needs its include switched to the new name, and the header's own test file moves with it. The test should pin the matching as exact. It must reject an empty word, a different case ("GPU"), a prefix ("gp"), a value containing a bar, a trailing bar, and leading space. It should accept both the first and the last entry and a single-entry list. For the sentence, it should check the three-word list, a two-word list giving "win or lose", and a single word left as it is.